Copying the current settings to several channels at once can give the channels different values. Each channel should get exactly what the controls showed when the copy started, even if writing to an earlier channel causes the controls to refresh or change before the later ones are written. A single save should keep working as it does today. This matters because users expect a multi-channel copy to leave every channel identical.

Today `Bindings::save` walks `m_bound` and, for each control, reads its live value and writes it straight to the file. A `NumberField` or slider is written with `formats::writeNumber`, a button with `formats::writeFlag`, and a combo box's index is converted with `formats::listIndexToStore` before being written. A multi-channel copy probably calls `save` once per index. If writing one channel makes the controls reload or otherwise change, the next call reads different values, so the channels drift apart.

My fix splits reading from writing. `shown()` captures one `qint32` per bound control into a `Shown` vector. Buttons become 1 or 0, and combo indexes are converted when captured. `write` then writes a given vector to a given index, choosing `writeFlag` for buttons and `writeNumber` for everything else. `save` becomes `write(file, shown(), index)`, so a single save behaves as before. A copy can take `shown()` once and call `write` for each channel. I keep the control kind for `write` instead of storing a type tag in the vector, because the bound list already tells me which setting is a flag. The callers that copy to several channels still need a look so they take the snapshot once.

The vector has to line up row for row with `m_bound`, and `write` asserts that the sizes match. A bound control that is none of the four known kinds used to be skipped. Now it would push no value and trip the assertion, so every bound control must be one of those kinds. A test should copy to several channels in a case where the first write changes what the controls show, and check that all channels end up holding the original values. Flags and combo boxes should round-trip correctly.